The test-only hooks, such as the probe that reports time to first painted frame and memory use, are built into every copy of the program, including the one users get. They should exist only in the build used by tests and benchmarks. That build should also let tests see when a later launch hands over to the instance already running.

Right now main always includes the first-frame probe header and always calls FirstFrameProbe::attachIfRequested on the main window. The probe's own comment says it only reports when something is set. So release builds stay quiet at runtime, but the code is still compiled and linked in. A runtime check is the pattern the code already follows. It is not enough, because it still ships the seam. So I am moving to a compile-time guard: BRINDLE_TEST_HOOKS wraps the includes and the attach calls in main. I am also putting an #error in the probe source so it cannot quietly end up in a normal build. Because of that #error, the build setup has to define the macro only for the test and benchmark target, and probably has to leave the probe source out of the regular target. I still need to check how the sources are listed there.

In its own guarded block, right after startSingleInstance returns without an early exit, I attach a hand-over log to runOnce. Tests can then watch later copies handing over to the running instance. I am also switching the includes to app/commandline.h and app/singleinstance.h in place of cmdline.h and runonce.h. Other files that include the old names need a look. Tests should check two things. The normal build compiles and links with no probe in it. The hooks build still reports first-frame data and records a hand-over when a second instance starts.